The frame-scene benchmark only times two small scenes: play with the HUD and the main menu, both at chunk radius 2. Neither draws enough chunk geometry to show what the number of chunk triangles costs, so the renderer's choice to leave out face groups that cannot be seen has no measure. I want the benchmark to also time a large, fully loaded world seen from high above, with every plain face drawn and then with the hidden ones left out, in alternating rounds. Each line should also report the chunks drawn and the chunk draw calls beside the triangle count.

Right now main starts Xvfb, copies Content into a temporary base, writes a seed-2 world, and then builds one App at the render tests' chunk radius. It measures "play", moves the cursor, and measures "menu". The measure function prints the median wall and CPU time and the raster and other thread time per frame, plus visibleTriangles. At radius 2 the chunk count is tiny, so the triangle work hardly shows against the fixed cost of the frame. That is why a saving from face-group culling would vanish in the noise.

I want a second App in a separate function that sets chunkRadius to 6. It opens the world, sets midday (timeOfDay 13440), and freezes the animation at 12.5 s. The eye goes at 8.5, 105, 29.5, facing +x (yaw 0) and pitched 10 degrees down. At radius 6 the window is 13 by 13, which is 169 chunks. Giving the hover scene its own App, instead of raising the radius on the existing one, keeps play and menu exactly as before. Main then only prepares the base once and calls the two scene functions in turn. Both functions go into the anonymous namespace.

Measuring before the world is settled would measure streaming, not drawing. So I call streamWorld in a loop with a 2 ms sleep until a check passes. The check needs 169 chunks and 169 meshes, empty remesh and relight queues, and no stream, meshing or lighting task still valid. Counting chunks alone is not enough, because a relight or remesh can still swap meshes under the measurement. If streaming stalls, the loop must not spin forever. A three-minute deadline prints "the hover window did not settle" to stderr and exits with 1.

The comparison is app.frame.cullFaceGroups off against on. I could run three frames-long batches of one setting and then of the other. But a change in the machine's load part way through would then favour one side. Interleaving three rounds of "hover-all" and "hover" touches both alike. Since "hover-all" is nine characters, the scene column widens from %-5s to %-9s so the lines stay aligned. The line also gains visibleChunks and chunkDraws. chunkDraws is a new FrameStats field that collectVisibleMeshes now fills, and visibleTriangles there now counts only the triangles actually drawn. A fflush after each line lets a long hover run show progress when output is piped.

The header comment has to describe the third scene and where its eye stands, and the usage notes have to cover the new columns and the rounds. I also need <thread> for sleep_for. The reformatting of the wall push_back is only line length.

This is a benchmark, not a test, so it asserts nothing about timing. Correctness is the job of the reference capture test. That test checks that culling leaves every pixel within the driver allowance and lowers the triangle count from four eyes. What I should check by hand is that "hover" reports fewer triangles than "hover-all" with the same chunk count. Its draw count can differ, because each shown face group becomes its own draw. The settle loop should also finish well inside its deadline on the software driver.